The options dialog and tray icon tests each build the same started main window by hand, using test settings, a scripted lookup, a recording message box, a MainForm and a Form_Load call. This duplicated setup should live in one shared place, so each test fixture declares only what is specific to it.

Right now the options dialog test's Fixture holds its own TestSettings, ScriptedLookup and RecordingMessageBox, builds MainForm main from the lookup and the box, and calls main.Form_Load() in its constructor. The tray icon test repeats exactly this. The only extra in its constructor is connecting the Tray button's clicked signal to TrayIcon::Tray_Click, and it does that before Form_Load runs. I want one shared test base that owns the settings, lookup, box and main and loads the form. Each fixture then inherits from that base and adds only its own members, like the registry here or the shell and tray there. With inheritance, members such as main keep their names, so test bodies stay unchanged. Using a member object instead would mean writing main through another member everywhere.

One detail is ordering. The base constructor now runs Form_Load before the derived members exist. In the tray test, the connect also moves to after Form_Load. I still need to confirm that Form_Load does not click Tray or depend on that connection. Construction order matters too: settings has to come before main, as it did before. The includes get trimmed down to the new header. Both test suites should pass unchanged.